The randomized driver that plays the game windows through commands checks the referee, the open windows, the one in front and the keyboard focus. It never checks what a screen reader announces. A wrong or missing announcement slips through unnoticed: a fresh level's overview, a restart, an undo, an arrow stopped at the board's edge, Ctrl+Z with nothing to undo. The model should also say what a screen reader must have heard after each command, and the driver should hold the real announcements to it.

At present the Driver keeps referee, open, front, focus and ring as its model, and it offers a static heard() that returns what a screen reader said since the last command began. A test can ask for it, but nothing holds the model to it, and the commands never say what they expect to be spoken. I want the model itself to carry the expected speech. So a QStringList said becomes a peer of focus and ring, filled by the commands as they act and compared by run after every command, the same way the windows and focus are. heard() then leaves the public interface.

Most commands can append a fixed string or a built one, for example the overview of a fresh game after sameLevel, nextLevel or startLevel, "ricominciato, " plus the overview on F2, or "bordo" when an arrow finds no cell. Undo and jumps are harder. Whatever the action did, it is spoken by the notices it showed if it showed any, and by the announcer otherwise. That depends on the game's state before the action. So I am adding hear(what, before), which takes a Seen snapshot and decides which of the two was spoken.

The edge cases are mostly in undo. With something to undo, it names the two cells that come back. With nothing to undo, only Ctrl+Z says "niente da annullare", because the menu entry is disabled, so undo needs to know whether it came by key. Separately, a test should pin down the board's help text and a pattern picture's description.